File names that contain an ampersand, such as "Q&A.txt" or "Q&A.mp3", are displayed wrongly. The custom-file button, its menu entries and the caption above the editor treat the "&" as a keyboard mnemonic, so the character disappears or turns into an underline. These names should show literally. Saving an edited member should still write into the archive entry with the real name.

Qt treats a single "&" in a QToolButton label, a QAction text or a caption label as a mnemonic marker. The window puts raw member or file names into those widgets: the B_Custom button text, the entries of its menu, and the caption shown when a zip member or a standalone file is selected. A name like "Q&A.txt" therefore loses its ampersand on screen. The fix is to double each "&" wherever a file name becomes display text. The catch is that the code probably reads these strings back. GestCust and the save path may take the member name from the action text or from the caption. If they do, escaping would make SaveCurrent write a new entry called "Q&&A.txt" next to the real one. So I have to keep the real name separately, for example in the action's data or in a member field, and stop recovering it from display text.

The test adds "Q&A.txt" as a custom name and builds a zip holding that member. It then checks that the button, the first menu action and the caption all read "Q&&A.txt" and that the editor loads "Answers". After typing into DIZEdit and saving, the archive's member list must still be exactly the one real name. Last, it selects a standalone "Q&A.mp3" and checks that its caption is escaped as well.